The .x mesh decoder needs to handle files the way real exporters write them. That means template declarations, a Header object, `//` comments, materials whose texture filename contains braces and digits, material lists that refer to a material by name in braces, and VertexDuplicationIndices blocks. The decoder should skip what it does not need and still produce the right mesh.

Bad mesh data should also fail with a clear message rather than a generic rejection. This covers face indices out of range (including one past the end), normal indices out of range, texture coordinate counts that do not match the vertex count, and vertex lists shorter than their declared count. Count and nesting errors should be worded consistently, so a user can tell which limit a file broke.

Today the error table pins specific wording for most cases, but not all. IndexOutOfRange carries a nullptr expectation, so the test probably only checks that decoding fails and says nothing about why. Count errors read "number N is out of range" or "negative integer -1 is not supported", and deep nesting reads "objects nested too deeply". None of these name what the bad number was meant to be. Nothing covers an index exactly one past the end, indices in a MeshNormals block, a mismatched MeshTextureCoords count, or a Mesh whose vertex list stops short of its declared count.

The one-past-the-end case needs its own attention. An index of 3 into three vertices is accepted by Assimp's own range check, and Assimp would then read past its array. So the decoder has to run its own strict check, index less than count, for face indices and for normal face indices alike. I want both to give the same "Mesh: face index out of range" message, so a caller does not need to know which block was wrong. A texture coordinate block must have one entry per vertex, and anything else is an error with its own message. A declared vertex count that is larger than the data provided reports "Mesh: truncated mesh data". It must not read whatever tokens come next as positions.

For counts, I am rewording every message around the word "count". A count that parses but is too large gives "count 400000000 is out of range". A negative count gives "count -1 is out of range", because a negative count is just another out-of-range count, not a separate kind of error. A digit string too long to convert gives "count above 10^15 is out of range" rather than echoing the whole string back. The binary encoding goes through the same check, so its huge count must also say "count 268435456". Nesting gets reworded to "frames nested too deeply", since frames are the objects that realistically nest. nested(40) must still decode while nested(100) fails.

The bigger risk is the positive case. A hand-written quad that looks like exporter output touches every skipping path at once. Template bodies hold a GUID in angle brackets and a "[...]" marker. The material's texture filename "tex{7}_123456789.dds" holds braces that must not upset brace balancing, and digits that must not be mistaken for counts. The material list ends with a braced reference "{Paper}". VertexDuplicationIndices is a block the decoder does not use, and it has to be skipped whole. The Mesh sits inside a Frame with a FrameTransformMatrix, which is an identity matrix here, so positions stay unchanged.

The test should pin down the result exactly. There should be four vertices and two faces, because the four-sided face becomes a fan of two triangles. Each face normal computed from the winding 0,1,2,3 should have negative z, matching the declared normal of 0,0,-1. Each vertex's u should be 1 where x is positive and 0 otherwise. Each v should be 0 where y is positive and 1 otherwise. This shows the texture coordinates stayed attached to the right vertices through the split. expectWellFormed covers the general invariants.

The decoder itself, in its own source file, has to change to produce these messages and to skip these constructs. I still need to look at how its tokenizer treats quoted strings and braced references before I rely on the fixture passing. Any other callers or tests that match on the old "number ... is out of range" or "objects nested too deeply" wording probably also need updating.